Saving a version 3 .lws scene is refused whenever a plug-in names a removed item, because that item's number passes to the next one. Users who know this and want the file anyway have no way to write it. Add a --let-references-switch option that writes the file and still reports what each reference now names.

Right now saveAndReadBack walks the saved references for an .lws file. For any reference that is dangling and whose namesNow is non-empty, it throws SceneFileError, so nothing is written. There is no way around that. I'll add a defaulted bool letReferencesSwitch to the declaration, so existing callers keep refusing. When it is set, the loop skips the throw. The references still go into check.references, so the report can show the switch.

I'm not dropping the check, because quietly retargeting a plug-in is the reason it exists. It stays opt-in. The refusal message should name the new option. The value has to reach the function: a field in CommonOptions, parsing in takeCommonOption, and a setter and member on ScriptRunner that save() passes through. A test should cover a version 3 merge saved with the option on. It should check that the file is written with Hand's old number now naming Foot, and that a dangling reference's namesNow is "Foot" in version 3 and empty otherwise.